The LED logic for the panels (turning simulator facts and a panel's output profile into an LED command, reading the backlight LVar payload, and the debounced, once-a-second refresh with hold-off) sits inside the mapping engine. That engine already does a lot, so the output behaviour is hard to reason about or test on its own. I want the LED output handled as its own component that owns its worker and hold-off state. The LED tests should use that component and name the effects symbolically rather than by raw numbers. Behaviour the panels see must not change.

Today the LED side lives inside MappingEngine. The static helpers computeLedCommand, effectCommand and parseBacklightPayload are members of it, and notifyOutputsChanged works under outputLock_ with outputPending_, lastChangeTime_ and outputWake_. The same file keeps its own copy of the backlight variable name "LIGHTING_POTENTIOMETER_5" and its own upperAscii helper. The LED unit tests include "led_commands.h" and "mapping/mapping_engine.h". They compare against animated(3, …) and animated(2, …), where the bare 3 and 2 are the flash and breathe effect codes.

The cause is coupling rather than a bug. The output state (pending flag, last change time, wake condition, the worker thread, and the per-device hold-off deadlines) has nothing to do with input mapping, yet it shares a class with it. I'm pulling it out into an OutputState class in mapping/output_state.h. It takes a Clock, is started with the config, HidManager and SimState, and is stopped on destruction. The alternative would be to keep MappingEngine and just group the fields, but that still leaves the worker lifetime and hold-off map tangled with the engine. A separate object can also be driven on manual time by the existing output worker tests.

The static helpers move over unchanged in meaning, so the tests only change the qualifier. The expected values stay the same. Connected with no level gives steady(80). A flash config with brightness 77, param0 -1 and param1 70000 clamps to animated(kLedFlash, 0, 65535, 255). "OFF", "" and "sparkle" give an empty LedCommand. The backlight parser accepts and refuses the same strings as before. While I'm here, the magic effect numbers become HidProtocol::kLedFlash and kLedBreathe, and event type 4 becomes kEventLedHoldOff in the worker tests. That keeps the tests tied to the protocol definition rather than to literals. The shared test helper header moves under fakes/, so every includer has to follow it.

There are a few edge cases in the moved code. If starting the worker thread throws std::system_error, start must call stop(), report the error and return false. stop() has to be safe to call twice, since the destructor calls it too, and it only joins when the thread is joinable. startHoldOff keys devices by boardId, or by "#index" when the board id is empty. It only extends an existing deadline, never shortens it. It then asks HidManager to forget the last LED command so the first write after the pause goes out even if the state is unchanged. The hold-off length is 1500 ms.

Other things have to move along with this. The duplicated backlight name and the ASCII case helpers should come from shared headers (sim/sim_variables.h, common/ascii.h) so the sandbox and the output code stop keeping private copies. Lock guards switch to MutexLock, including in tests that touch simState.lock. Whatever used to call notifyOutputsChanged and the hold-off code on MappingEngine probably needs to call into OutputState now. That wiring still needs a look.

The tests should pin down that the pure functions give exactly the same commands and parse results as before under their new home, with flash and breathe written symbolically. On the protocol side, a round trip through buildLedCtlReport and parseLedCtlReport should come back equal with the reserved byte zeroed. The parser should refuse a sim-status report and a too-short buffer.